Each folder in the scanned tree holds its children as owning handles. On large scans that probably costs too much memory and time. Folders should expose their children more cheaply, and the changes view must keep ordering entries and finding folders by name exactly as it does now.

Today `ordered` copies a span of `NodeRef` straight into a vector, then sorts it folders first and largest next. `resolve` walks `level.node->children()` as `NodeRef`s and assigns the matching folder to `next.node`. Once `children()` returns a lightweight view of `const FileNode*` instead of a span of handles, neither still compiles. The range constructor would need pointers to turn into `NodeRef` implicitly, and the assignment has the same problem.

The other callers wrap the raw pointer explicitly with `emplace_back(child)` or `NodeRef(child)`, so `NodeRef` can be built from a `const FileNode*`. I follow that pattern. I reserve the size and emplace each child, and I construct a `NodeRef` only for the folder that matches. I keep `NodeRef` in the results, because the model probably holds on to those nodes. Tests should pin that the sort order is unchanged, that empty folders give an empty list, and that a folder which is still present is found by name.